The catalog headers and sources don't follow one consistent formatting style. Line wrapping and include grouping vary from file to file, so every edit picks up unrelated whitespace noise. The catalog code should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs carry only real changes.

In this header, nlohmann/json.hpp sits in its own angle-bracket block after the standard includes. The declarations of insert_session_row and insert_message_rows are wrapped for a narrower column limit than the formatter now uses. Running the formatter merges the json include into the sorted system-header group, with the blank line before it gone, and keeps the project headers in their own block. It also reflows both declarations so that more parameters fit on some lines. I am not hand-editing to taste, because a hand-tuned layout would drift again on the next formatter pass. The definition of insert_session_row in its source file has to be reflowed the same way so the two still read alike.

Nothing here may change a signature. Parameter types, order, names and the documented behaviour stay exactly as they are. Sibling catalog files are touched in the same pass, where record fields and the listing request type also change. Those need their own look, but this header only reflows. A test should confirm that the project still builds and the existing catalog tests pass unchanged. A format check over these files should then report no differences.